Shutting down the renderer switches off all eight device lights, even the slots that never held a light. It should switch off only the lights that are actually on and leave every slot empty. Then the device sees no needless calls, and the light state after shutdown can be checked.

Right now DisableLights walks all kLights slots. It calls LightEnable(i, FALSE) on each one whenever there is a device, then nulls the slot, so shutdown always issues eight LightEnable calls. The current test only checks that count. I am changing the renderer to keep its own copy of each light in the slot, with an optional per slot that Init fills empty. So DisableLights can skip empty slots and only switch off the slots that hold a light, then empty them. I could keep the loop unconditional because it is simpler, but that keeps talking to the device about lights it never enabled.

The test should set one light in a non-zero slot, 3, before clearing the recorded calls. Then it should pin the exact list of LightEnable calls after Shutdown, so that both the slot and the FALSE argument are checked. Comparing the exact list catches both extra calls and a wrong slot. The test should also check that reading slot 3 afterwards gives null. Shutdown probably still reaches the lights through DisableLights, and that path needs a look.